When a client joins a game late, each chicken's join packet carries its hit flinch along with its skin, frame, look mode and flap phase. The astronaut and the chick do the same with their knock-back. We want the join state for these enemies to leave the push from a hit out. A joiner then shows each one unpushed, bobbing in step at its flight point, until its next hit. The late-join test must be able to predict exactly where that is.

Today `Chicken::netReplicate` writes skin, frame, look mode and the raw flap phase, then calls `flinch.replicate(packet)`. `tick` works out the heading itself: `mc->rotation`, a quarter turn less when `rotationMode == 5`. It then places the body at `mc->position + flinch.value() + bob`, where the bob is `-BOB * c` along the body's up, with `BOB` a file-local constant. Dropping the flinch from the packet is a one-line change. The harder part is the test. It has to compare a joiner's chicken against the server's chicken as it would stand with no push. That formula is buried inside `tick`, so a test would have to copy it. The copy would drift the first time someone changes the bob.

So I'll move the formula into the header. `bodyHeading(mc)` handles the rotation-mode-5 quarter turn. `standingWith(mc, push)` returns the controller's point plus the push plus the bob for the current `flapPhase`. `BOB` goes into the class so the inline can use it. `tick` then calls `standingWith(*mc, flinch.value())`, and the test calls it with a zero vector. The astronaut gets the same pair for its recoil. The chick has no bob, so its version is just the position plus the push, and its `netReplicate` override goes away.

Some behaviour should stay as it is. Position and rotation are still only set when there is a mover controller. The validation of a bad skin or an out-of-range phase after the read is unchanged. The comments about what the packet carries need updating.

The test should show that after a join, every chicken, chick and astronaut on the joiner sits at the server's unpushed position, including ones that were mid-flinch on the server.